The main window forgets its size and position every time it is closed, so users must rearrange it after each start. It should reopen where it was left, without disturbing the recent-projects settings that sibling programs read. When no sound device is present, alarms are silently disabled; the window should plainly say the alarm sound is off, and update if a device appears or disappears. Trying to close the window while a recording runs does nothing visible, so the program looks frozen. It should tell the user to stop the recording first.

Right now the constructor builds the timers, calls setupAlarmSound, and may auto-load the most recent project, but nothing records or restores the window's geometry. closeEvent simply ignores the event when m_bIsRecordStart is set and returns, with no feedback. Otherwise it tears down project state and stops the timers. setupAlarmSound wires up stateChanged and pops non-modal boxes for each reported problem, but a missing sound device only shows up, if at all, as one of those boxes, which are easy to dismiss and go stale if the device later comes back.

For geometry, I store saveGeometry() under its own key, "Window/geometry", through the same openSettings helper that readSettings and saveSettings use. I keep it out of the RecentProjects group on purpose, because other programs probably read that group and should not find a window blob there. I still need to check that openSettings does not already enter that group, or the key would land inside it. I restore right after setupAlarmSound and before any auto-load, so the window has its place before a project opens. An empty value means first run, and I skip the restore then. restoreGeometry already pulls a window back from a screen that is gone, so I do not clamp it myself. I save only in closeEvent, and only once the recording check has passed. A refused close leaves nothing written, and saving on every move would be needless disk churn.

For the sound notice, I want a persistent label rather than another dialog, because an unattended restart must not sit behind a box. A new showSoundDeviceNotice(bool available) sets the text "Alarm sound off: no sound device" and shows the label when no device is available, and clears and hides it otherwise. I call it once with the inverse of hasNoSoundDevice() and connect it to AlarmSound's soundDeviceChanged signal so it tracks hot-plugging. That needs a label_sound widget in the form and the slot declared in the header. I still need to check that AlarmSound emits soundDeviceChanged with availability, not absence, as its argument, because the slot reads it as "available".

For the close case, I reuse showTimedMessage with a "WARNING" title and a short explanation before ignoring the event. A timed message fits better than a modal box, since the recording keeps running behind it. I still need to check that showTimedMessage does not block.

Tests should pin down several things. Geometry must survive a close and reopen. An empty key must leave the default geometry. The key must not appear inside RecentProjects. A close during recording must be ignored, must show the warning, and must not write geometry. The sound label must be hidden with a device present, and must become visible with the exact text when soundDeviceChanged(false) fires.